Input hooks on the emit chain get their priorities as bare numbers. Tracking inserts at 0, and nothing in the header states where extra bindings or the switch-timing filters belong relative to it. Hooks that must see events before the game's key and pad tracking can end up in the wrong order. The order should be stated once and used everywhere.

StartInputTracking clears key and mouse state and then inserts TrackingHook into the EmitEventHookId chain with a literal priority of 0. Extra bindings and the switch-timing filters probably need their own places on that chain. Bindings have to turn other inputs into the players' keys before the filters see them, and the filters have to run before tracking records what the game queries. With bare numbers in each caller, that order exists only implicitly and is easy to break. I'm declaring named priorities in this header instead: 200 for bindings, 100 for filters, 0 for tracking. I'm also adding a comment that higher runs first and that the window shortcuts stay in the backends. Keeping tracking at 0 means its behaviour doesn't change.

The gaps between the values leave room for hooks added later. I'm not building a registry because three fixed tiers are enough. TrackingHook switches to the named constant. I still need to check where bindings and filters are inserted and move them onto their constants too. A test should confirm that a bound input reaches the filters and then tracking in that order.